The directory tree draws its folder icons at whatever size Qt's style defaults to, not at the classic small-icon size the rest of the UI follows. The tree's icons should match the Windows small-icon metric, so rows line up with the other classic-looking views and menus.

Right now TDirectoryTreeView's constructor sets up headers, a single column, uniform row heights, selection and edit behaviour, but it never calls setIconSize. Item icon size therefore comes from the style, probably its small-icon pixel metric, which can differ from the Windows small icon size. I want the tree to ask our GetSystemMetrics table for SM_CXSMICON and SM_CYSMICON and use those. I don't want a literal 16 in the view, because the metrics table is the one place these classic sizes live. That means adding both indices to the constants header and having GetSystemMetrics return 16 for each. Otherwise the lookup falls through to 0 and every icon collapses to nothing.

Uniform row heights stay on, so every row takes its height from the first row. Any icons handed in larger than this size will be scaled down to it. The metrics test needs new cases asserting 16 for both indices, alongside the existing classic values.